Dropping a process handle can hang indefinitely. If the child started something outside its process group, such as a daemonised helper, that descendant can keep the output pipes open for as long as it lives, and the destructor waits for it. Dropping a handle should return promptly once the child is reaped, with the wait for trailing output bounded. Detached children should still have their output read to the end, so nothing they started blocks on a full pipe or dies writing to a closed one.

Today the drain thread publishes the result once the child is reaped and what it wrote before exiting has been read. It then keeps reading both pipes until they reach their end, because something the child started may still hold them open. Its poll waits on the two pipe fds and, before publishing, the pidfd. Once published, the timeout is -1. A descendant that left the group is not killed by stop(), so it can keep that poll blocked for ever, and so can whoever waits on `drained`. I want a short grace, `kProcessOutputGrace` of 250 ms, set in the header so the contract is stated where users read it.

Dropping the handle records `stop_reading_at` in `ChildState`. On each pass the thread closes both fds once now is past that point. While fds remain open, it caps the poll timeout by the time left, using `poll_ms_until`, clamped from 0 to 60 s. A fixed-timeout poll alone wouldn't notice the drop while parked at -1, so I add an eventfd, `wake_fd`, to every poll and read it clear afterwards. `ChildState` closes the eventfd in its destructor. `detach()` must not set the deadline. The drop path in the implementation, probably the destructor, still needs checking to confirm it sets the deadline and writes the eventfd. A test should spawn a child that backgrounds a sleeper outside its group holding stdout, and check that dropping the handle returns within roughly the grace. A second test should check that a detached child's long output is still read completely.